The enum named just `Tier` is too vague. It selects the pattern sequence (quick, standard, thorough), but the name does not say that, and the other config enums are getting clearer names too. Rename it to say what it chooses, and update every use, including this fault-coverage table, so the project still builds.

This file builds a table of columns, `kColumns`. Each `Column` pairs a label with a `Tier` value, an extended flag and a retention time. The table compares how many planted faults each profile catches against March C-. The enum itself is being renamed to `PatternTier`, because what it picks is the set of test patterns. Elsewhere, `tier_sequence` uses it to choose between the kQuick, kStandard and kThoroughExtra sets. `OutputStyle` values are being renamed alongside it, from `ui` to `ascii_dashboard` and `ui2` to `glyph_dashboard`. A namespace alias or a `using Tier = ...` would avoid the churn, but it would keep the vague name alive, so I would rather do a straight rename everywhere.

Here that means the `Column::tier` field type and the three initializers. The label strings stay "quick", "standard" and "thorough --extended-tests --retention", and so do the extended and retention values. No behaviour changes, so the existing coverage counts should come out the same. Other users still need updating: `make_bench_run`, `tier_word`, the flush-boundary check, the bench loop and the tests. Any leftover `Tier::` spelling anywhere will show up as a compile error.